Every handler class in the CLI hand-writes the same contract lookup in QueryConstContract. It null-checks the name, compares it as a string against each supported contract name, and returns this. That duplication is noisy and easy to get subtly wrong. AudioRecorder and its siblings should answer contract queries through one shared helper, with the same results as today.

AudioRecorder::QueryConstContract returns nullptr for a null name. Otherwise it builds a std::string and returns this when the name matches Orix::contractName of IContract or of GDRV::IAudioSourceHandler. VideoSink, DeviceStateRecorder, StderrLogger, ParametersCollector and the async action handler repeat this block with only the interface swapped. TargetEnumerators keeps a private names helper for the same job. I'm moving all of them onto Orix::Utility::queryContract from netkit/util/Contract.h, a variadic helper that takes the list of accepted interfaces. That keeps the accepted set visible at the call site without every class re-stating the null check and string compare.

For AudioRecorder the list is just IContract and IAudioSourceHandler. There is only one base, so returning this is unambiguous. Host differs because IModuleHost and IServiceProvider both root in IContract. There I answer IContract explicitly through isContract and route it to the IModuleHost base first, then delegate the rest. A test should check that a null name and an unknown name still return nullptr. It should also check that each listed name returns the same pointer as before.